Several source files each carry their own private copy of an ASCII lower-case helper (and in places upper-case, ends-with and prefix checks). The copies differ slightly from each other. We want one shared text-case routine used everywhere, so matching of process and sensor names behaves the same across the codebase.

This file defines its own AsciiLower inside an anonymous namespace. It loops over the string and shifts only 'A' through 'Z'. The other copies elsewhere call std::tolower with an unsigned char cast, which depends on the locale. Those duplicates can drift apart, and std::tolower could treat high bytes differently from this hand-rolled version. The shared helper in the platform text-parse header is meant to be that single routine. I include it here and pull it in with a using-declaration, which keeps the name AsciiLower. Every call site in this file, such as the comparisons against kOwnProcesses, then stays as it is.

I still need to check the shared version's signature. The local copy takes std::string by value. If the shared one takes a string_view, callers here passing std::string or literals should still work. A test should pin mixed-case names like "KorvalisService.EXE" to their lowercase match and confirm that non-ASCII bytes pass through unchanged.